The "All" filter of the image viewer's open dialog shows no files. Its patterns are joined with ";", so the dialog reads them as one pattern and nothing matches. It should list every supported image format, the same as picking each format's own filter.

openDialogFilters builds the first entry, "All (...)", by collecting "*." plus every extension from kInputFormats and joining the patterns with a semicolon. A Qt name filter splits its patterns on blanks, so "*.wsq;*.jp2;..." becomes one pattern that no file name matches. The per-format filter lines are plain strings taken from format.filterLine and are not affected. The fix is to join with a single space. I leave the ";"-separated extensions field in kInputFormats alone, since it is still split on ';' when the patterns are built. I add a comment so no one puts the semicolon back.

The existing test expects the semicolon-joined string, so it has to go or be rewritten. A replacement test should check that the first filter is "All (" followed by blank-separated patterns, and that each pattern on its own is "*.ext". Related dialogs elsewhere also get a working "(*)" catch-all.